On Windows, when the GUI's private temporary folder cannot be created, the error names different things depending on where it fails: sometimes a random folder name that never came to exist. It should always name the folder by its name pattern, as on other systems, so messages are consistent.

In PrivateFolder's constructor, a failure to build the owner-only descriptor reports toUtf8(location) joined to a hard-coded "\\vora_gui-XXXXXX". A failure inside the retry loop reports toUtf8(folder), the random name of that one attempt. This happens on any error other than ERROR_ALREADY_EXISTS, or once attempt reaches 100. That name means nothing to the user, since the folder was never created, and it changes from run to run, so messages cannot match across platforms.

I will build the pattern once, before the descriptor is made, from the location, kSeparator and "vora_gui-XXXXXX", and pass it to cannotCreateText in both throws. This also removes the literal backslash in favour of the shared separator. I still need to check that kSeparator is a backslash on Windows, so the text stays the same as before for the descriptor case. The error codes are unchanged. A test should force both failure paths and check that the error text names the pattern, not a concrete folder.